The media serving code and the thumbnail upload path currently depend on the whole service daemon. To serve a clip or thumbnail, or to save an uploaded thumbnail, they reach into it through a set of free helper functions and take its library lock by hand. This couples the shell's media layer to the daemon's internals. It also spreads the rule about lock order ("the folder check drops its lock before the library's is taken") across files. I want media serving and thumbnail saving to depend only on the clip library. The library should own its own locking and folder checks, and behaviour should stay the same.

Today `daemon_lookup` builds a `MediaLookup` whose `clip_path` and `thumb_path` callbacks capture a `shared_ptr<service::Daemon>` and forward to `service::library_actions::clip_path` and `thumb_path`. `media_protocol` takes a `CoreLookup` that returns the daemon, replies 503 with `starting_text` when it is absent, and otherwise spawns blocking work that calls `serve_media`. `library_save_thumb_blocking` calls `clips_dir_checked(daemon)`, then locks `daemon.library`, and then calls `save_thumbnail` with the checked folder and the store's `clips_folder()`. The comment there warns that the folder check takes and drops its own lock before the library lock is taken.

The problem is that this file knows too much. It knows the daemon type, the `library_actions` free functions, the library mutex, and the order in which two locks must be taken. The library actions are being moved onto a `service::library::ClipLibrary` class with members such as `rename`, `list`, `clips_dir_checked` and `listing_stamp`, which work on its own `store_`. So this file should take that object and call its methods. The lock-ordering detail then sits in one place, inside the class.

I'll rename the lookup to `library_lookup` and have it capture `shared_ptr<ClipLibrary>`. Its callbacks become one-liners on `clips->clip_path` and `clips->thumb_path`. `media_protocol` takes a `LibraryLookup` in place of `CoreLookup`, and the 503-while-starting branch stays: a null lookup or a null result still answers 503 with `starting_text`. The spawn's failure path still answers 503 with the reason. `library_save_thumb_blocking` and `library_save_thumb` take a `ClipLibrary&`, and the blocking one becomes a single `clips.save_thumbnail(id, jpeg)`. That member must keep the same sequence: check the folder, release that lock, take the store lock, then save. I need to confirm that when I write it. Header parsing in `read_thumb_upload` doesn't change; I only reflow its signature.

One alternative is to keep the daemon parameter and just call new methods through it. That would leave the shell still pulling in the daemon type, so it gains nothing. Another is to pass a raw reference in the lookup. The spawned task outlives the request call, though, so capturing a `shared_ptr` by move, as the daemon one did, keeps the library alive until the blocking work finishes.

Other code has to follow. The window setup now builds a `LibraryLookup` from the weak app pointer by passing the daemon state to `service::shared_library`. It passes that to `start_media_serving` and `media_scheme_handler`. The library command handlers switch to `ClipLibrary&` as well, and the stamp command delegates to `clips.listing_stamp()`. `shared_library` should cope with a not-yet-registered daemon, so that the "starting" 503 still appears during start-up; I need to check that. The header declaring these functions and the `LibraryLookup` alias need matching edits, and so does any caller of `library_save_thumb`.

Tests should pin down the following. A null lookup, or a lookup returning null, yields 503 with the starting text. A served clip and thumbnail resolve through the library's paths. The spawn-failure path yields 503 with the given reason. A thumbnail upload with a valid id saves and returns the key. An id containing non-printable characters is rejected before any save, and a missing clips folder surfaces as an error rather than a write.